Sales with photos straight from a phone (several megabytes, around 12 MP each) take a long time to upload over a slow home line. We want the sale sender to be able to send a smaller, reduced version of each photo in place of the original file. The reduced photo should still go under the file's own name, so the site files it the same way as before. This matters because a batch of sales with several phone photos each can take many minutes at 1 MB a second.

Today the multipart body only knows two kinds of part: text fields, and file parts backed by an open descriptor. AddFileField opens the path, records its size from fstat, and the reader copies the bytes out with pread at the current offset. A part counts as a file through IsFile(), which just checks fd >= 0. The destructor closes every file part's fd for the same reason. There is no way to give a file part whose bytes live in memory, such as a JPEG re-encoded at a smaller size, and still keep the original path in the Content-Disposition filename.

I plan to let a part hold its contents in a string, with an inMemory flag. IsFile() then has to mean "fd open or inMemory" so the head is formatted as a file part and the sizing stays the same: the head, plus fileSize, plus the CRLF. Because IsFile() no longer implies a descriptor, the destructor must test fd >= 0 directly, or it would call close(-1) on in-memory parts. In the read path, an in-memory part is a memcpy from contents at fileOffset. The wanted count is already clamped by what is left of fileSize and by the buffer capacity, so the copy stays in bounds. I set fileSize from contents.size() before moving the string. Writing the reduced bytes to a temporary file and reusing AddFileField would also work, but it needs disk writes and cleanup that an in-memory buffer avoids.

The sale-field builder then picks AddFileBytes when a reduced photo exists for that path, and otherwise keeps AddFileField. Tests should check three things: Size() equals the bytes actually produced for an in-memory part; the filename header carries the given, escaped path; and Rewind followed by a second read produces the same body again.